App::Initialize picks per-platform behaviour by switching on raw platform numbers (2, 4, 6, 7), and RequestExit sets its message type through a nested constant. Readers can't tell which device each branch covers, and a renumbering would go unnoticed. Platform and request kinds should be spelled by name.

Today Initialize switches on GetActivePlatformId() with bare integers. Two of them share the branch that unlocks landscape orientation. One also sets screen size and orientation from the window pixel size. The last checks for a 1024x768 screen in either orientation. Nothing in the code says which number is OSX, Android, Playbook or WebOS. RequestExit posts a PlatformMessage whose type comes from PlatformMessage::ExitProgram. Platform requests and GUI messages are moving to scoped enums across the codebase. The fake platform app already takes a request type and a MessageType instead of int32_t, and casts them explicitly when logging. So this file has to follow.

I'll keep every branch body as it is and only swap the case labels for the named PlatformId values. The exit request becomes PlatformRequestType::ExitProgram. I still need to check that each enumerator keeps the number it replaces: Osx and Android must map to the old 2 and 4, Playbook to 7, WebOs to 6. If any one is off, a device gets the wrong orientation handling and the compiler won't catch it. The tests already compare the posted exit message against the new enum, both from a direct RequestExit and from the timed die path. That pins down the exit behaviour. The platform branches could use a similar check, if the fake backend can report a platform id.